Several source files define file-local helpers with the same names inside anonymous namespaces. One example is a `utf8` conversion in the keychain store that also exists elsewhere. When sources are compiled together in one translation unit, as in a unity or jumbo build, these clash. The keychain store's helper should get a name that cannot collide, and secret lookup, storage and deletion should behave exactly as before.

Today the keychain store has an anonymous-namespace `utf8` that converts a QString through `toUtf8()`. It builds a `std::string` from the byte pointer and an explicit size. `string`, `set` and `deleteItem` use it to pass the service, account and secret to `SecretServiceBackend`. At least one other provider source also defines its own `utf8`, which goes through `toStdString()`. If both files land in one translation unit, the anonymous namespaces merge and the two definitions collide. I could put all the helpers into one shared header, but the bodies differ. This one keeps the explicit-size construction, so bytes after an embedded NUL are not dropped. Merging them would mean choosing one behaviour for every caller.

So I rename the helper to `secretUtf8` and update every call site in this file, leaving the body untouched. The same approach applies elsewhere: ollama's helper, the two `lastPathComponent` copies, `Walk`, and similar generic names. I still need to check whether `strictUtf8` is unique across the project. A test should confirm that keychain round-trips still work, and that the combined build compiles.